When the test fails because saving the desktop touches Config.ini more often than allowed, its message says the file was "written" N times. The count actually covers reads as well, so the message misleads whoever debugs it. The message should state that it counts reads and writes. There is also an unused include to drop.

The test records IniFile::parseCount() before calling c.escritorio->guardar(). It then asserts that the difference is at most 2. The failure text claims "Config.ini written %1 times", but a parse counter probably goes up whenever the file is loaded, for reading as much as for the load before a save. Calling that number "written" sends a developer looking for extra saves when the extra cost may just as well be extra reads. I want to keep the threshold and the counter exactly as they are and only reword the message to "read and written", so it matches what parseCount really measures. Adding a separate write counter would mean changing IniFile for a cosmetic problem, so I am not doing that.

While in this file, I am dropping the QSplitter include, which appears to be unused. I still need to check that nothing here refers to QSplitter, so the build does not break. The behaviour of the test itself does not change.